When one address is resolved right after another of the same length, such as two floors of the same building, the second can come back with the first one's floor codes. Each address should resolve on its own, whatever was resolved before it.

FloorIn caches the result of FindFloor in thread_local storage, keyed only on the text's data pointer and size. Resolve folds every address into the same `folded` buffer. So when two addresses of the same length follow one another, the tail after the building name starts at the same pointer and has the same size, and the cache hands back the earlier address's floor. The cache only makes sense inside a single Resolve, where a building's floors all ask about the same text.

Comparing the text contents would defeat the point of caching. Instead I put the cached fields into one struct with a validity flag and clear the flag at the start of Resolve, next to where Kept is reset, so nothing carries over between addresses. The test resolves a 1階 address, then a 2階 address of equal length, then the 1階 one again, expecting 1006591, 1006592, 1006591. Going back to 1階 also checks that a stale 2階 result is not served in the other direction.